The function that builds the two statements for writing one company configuration key (update the row if the key exists, insert it if not) builds them as plain SQL text. The key, value, group and auxiliary value are quoted straight into the statement. Other writes in the project, such as the account master, now hand back statements with bound values. The configuration writes should do the same, so that a value is stored exactly as given whatever characters it contains, and so that callers running these inside their own transaction handle one kind of statement.

Today `SentenciasGrabaCfg` trims and upper-cases the key, trims the value and the auxiliary value, and passes each of them and the group through `data::quotedLiteral`. It then joins them into an UPDATE and an INSERT … SELECT … WHERE NOT EXISTS, returned as a `QStringList`. The business-policy flag goes in as a literal "1" or "0". The auxiliary column appears in both statements only when `ValorAux` is not empty. How a value reaches the database therefore depends on the quoting helper getting every character right, and the shape differs from the bound statements the newer code produces.

I'll return `std::vector<BoundStatement>` instead, each entry pairing SQL text with a `QVariantList`, the same type the account store's `saveStatements` returns. The header declaration changes to match and needs the `startup/Sentencias.h` include for `BoundStatement`. I'm not adding a separate quoting pass or a new helper. Binding is the pattern the codebase already uses, and it removes the question of quoting entirely. The table name still goes into the text by concatenation, because an identifier can't be bound. It comes from `gTablaConfiguracion`, falling back to `kTablaConfiguracion` when that is blank, as before.

The transformations on the values stay as they are. The key is trimmed and upper-cased, the value and aux are trimmed, and the group is passed untrimmed. The flag becomes an int 1 or 0 rather than text. The delicate part is the order of parameters. The UPDATE takes group, value, flag, then aux if present, then the key for the WHERE. The INSERT takes key, value, group, flag, then aux if present, then the key again for the NOT EXISTS subquery. I'll build both lists with the optional aux appended before the trailing key, so the counts match the `?` placeholders in both the with-aux and without-aux forms. An empty `ValorAux` still leaves the column out entirely rather than binding an empty string. That keeps the rule that an empty auxiliary value does not overwrite the stored one on update.

The callers that run these statements inside their own transaction currently take strings. They will need to execute each `BoundStatement` with its parameters, probably through whatever already runs the account store's statements. I still need to find every call site and check it. The `InvalidaCacheCfg` after commit remains the caller's job, as the header comment says.

A test should check that the placeholder count equals the parameter count for both statements, with and without an auxiliary value. It should check the exact parameter order, including the key appearing twice in the INSERT. It should also check that a value containing quotes or other special characters round-trips unchanged through update and insert. Finally, the flag should be stored as 1 or 0, and the key upper-cased and trimmed.